The blocking helper codexFound is being dropped from the Codex detector header, so that the status poll has only the non-waiting question. The current-state test still passes codexFound into currentState. It has to keep building while still checking currentState against a real, completed detection.

Today the test hands codexFound to currentState twice. The first call expects CodexInstalled. The second comes after a config file and a waiting login are set up, and expects SignedIn, Configured and Model "gpt-5.2". codexFound waits on findCodex and counts a failed detection as not installed. The detector header is reworked so that a late detection cannot overwrite a newer answer or one made after a forget. That rework drops codexFound. I could switch the test to codexFoundNow, since that question remains. But it never waits for PowerShell, so the first call could report false before any detection has answered, and the test would become timing-dependent.

Instead I give the test a local lambda that calls findCodex and checks pkg.has_value(). I define it once and reuse it for both calls to currentState. The lambda drops the old err check. In this test the fake runner reports a package, so that is probably enough. The error case is left to other tests. The expectations stay as they are.